On the progress query screen, a long item name (for example, a long project title in a search result) gets cut off at the row's fixed height. The full value should wrap onto as many lines as it needs, and the row should grow to fit it. Rows with short values should keep their usual 40-point height.

Right now viewDidLoad gives the table a fixed row height of 40 through setRowHeight. cellForRow builds each value row with ProgressRows::valueRow, computing the row values inline from the first result record. Every row is 40 points tall, so a value that wraps is clipped. Instead I'll implement heightForRow in the controller and drop the fixed row height. heightForRow asks ProgressRows::valueRowHeight for the height, given the value and the table width. I'm extending that helper to take a minimum height, because its hard-coded 44 doesn't match this screen's 40. It will also return the minimum whenever the text fits on one line, so short rows stay exactly 40.

cellForRow and heightForRow both need the same value, so I'll factor out a const valueForRow. It returns an empty string when there is no result data, and the cell is asked to wrap. Any other callers of valueRowHeight need to pass a minimum; they should probably pass 44 to keep their current behaviour. A test should search for a record with a long name and check three things. The first row must be taller than 40, and the second row must be exactly 40. The value label must word-wrap and be tall enough to hold all of its lines.